Decoding a catalogue file keeps the file's bytes and its decoded text in memory at the same time. For a large file this roughly doubles the memory needed at load. The list of lines read as Windows-1252 also costs four bytes per line, which can outweigh the lines themselves. I want the text decoded in the file's own block, and that list kept compact and readable as runs of consecutive lines. The decoded text must stay byte-for-byte the same for every encoding: UTF-8, Windows-1252, UTF-8 with a mark, and UTF-16LE. This matters because large catalogues should load within less memory.

Today `decoder` takes the file as a `std::string` and returns a `Texte` whose `utf8` is a separate string, with `lignesWindows1252` as a `std::vector<int>`. For UTF-16LE, `depuisUtf16LE` makes two passes: the first measures the UTF-8 size, then it allocates the text once and writes into it. During that time the original bytes are still alive beside it, so the peak is the file plus its text. The line list grows by one `int` per non-UTF-8 line, so a file of short Windows-1252 lines pays more for the list than for the lines.

I'll have `decoder` take the file's byte block by value and decode into that same block, growing it when the text is longer. The danger is the writer overtaking bytes not yet read. Windows-1252 high bytes grow: é goes from one byte to two, € from one to three. In UTF-16LE, ASCII shrinks from two bytes to one, but CJK grows from two to three. So in the first pass I'll track both the text size and how far the output ever runs ahead of the input, using the end offset of each code point's units. I'll then move the raw bytes to the end of a block that is that much larger, and write from the start. The simpler bound of three bytes of output per two of input would overallocate for mostly-ASCII catalogues, and those shrink to about half. Afterwards the block is cut to the text's size.

For the Windows-1252 lines, a bitset of 64-bit words costs at most one bit per line. Callers want runs rather than single numbers; the checker's message now says "lignes 3 à 4", for example. So the set reports consecutive runs and keeps a count, so that `empty()` stays cheap. The checker's test that reads the real data file now converts `lu.octets` to a `std::string` before `verifier` and `renumeroter`, since the read bytes are probably now this block type. Other callers of `decoder` and of the old vector still need a look.

The edge cases I care about are the ones where the text outgrows the file. These are: every byte from 0x80 to 0xFF, the five undefined bytes mapping to their C1 controls, a € as the very last byte, and 3000 € signs only, where the text is three times the file. There are also high bytes separated only by CR, LF and CRLF. On the UTF-16LE side: a short ASCII text, "€中", 300 CJK characters then 300 Latin (the lead builds up early), and Latin then CJK (the shrink first gives slack). Finally, a valid pair, then lone surrogates and an odd trailing byte, which all become U+FFFD. The UTF-8 mark followed by UTF-8, by one high byte, or by only € signs covers the mark being dropped while the block grows.

For the runs, lines 60 to 70 cross the 64-bit word boundary, and line 128 sits exactly at the start of the third word. Together they check that a run is carried across words and closed correctly. A mixed file with lines "a", "é", "été", a real UTF-8 "é" and "€" should give "2-3,5".

The test compares the whole decoded text with the expected UTF-8. It also joins the runs as "n" or "a-b" separated by commas, and checks that `empty()` agrees. Each row runs twice: once with bytes built from a string, and once with bytes copied into a freshly sized block of their own. That way the in-place decoding is exercised whether or not the block has spare capacity.